Two places in PendingIndex each work out how many threads a walk over one figure's points should be split across: removing a figure from the grid, and searching the grid. Each does this with its own copy of the same expression. We want that rule kept in one place, so both walks always agree on how work is shared and future tuning only happens once.

Today remove() and searchGrid() each compute the share count inline. It is min(helpers->size(), points.size() / SharedPoints) when a HelperGang is present, and 1 when it is not. The two copies match now. But nothing keeps them matching. If someone changes the threshold or the rule in one place, removal and search quietly start splitting work differently. I want a single private static helper, SharesOf(helpers, points), declared in the class next to removeFromGrid with a short comment, and both call sites reduced to one line each. I make it static because it needs no instance state, only the gang pointer and a point count. It takes a const HelperGang pointer since it only reads size().

The behaviour must stay exactly the same. A null helper pointer gives 1. A small figure gives 0 through the integer division, and both callers already treat shares <= 1 as the single-threaded path, so 0 stays harmless. Large figures are capped at the gang size. I make no other change to the callers' branching. A test should pin down these cases: a null gang gives 1, fewer than SharedPoints points gives 0, and a large figure gives the gang size. It should also confirm that removal and search results are unchanged with and without helpers.